The test helper `ProbeHandler` fills a probe's bit list by sizing it first and then assigning each slot. It needs to build the list by appending each decoded bit instead. That way it keeps working if the probe's bit container only supports appending, and the probe tests stay usable.

Right now `ProbeHandler` asks the handler to `query` `count` bits into a packed byte buffer of `(count + 7) / 8` bytes, then closes the state. It then calls `probe.bits.resize(count)` and writes each slot by index, taking bit `i % 8` of byte `i / 8`. Sizing first and assigning by index assumes `bits` offers `resize` and writable `operator[]`. My guess is that the type of `Probe::bits` is changing elsewhere, or may change, to something that mainly supports `reserve` and `push_back`. I still need to check the definition of `Probe`.

Building the list by appending asks the least of the container, and it keeps the same bit order and the same least-significant-bit-first unpacking. I add a `reserve(count)` call so growth costs stay the same. Appending assumes `bits` starts empty in a freshly made `probe`. I should confirm that, because any leftover entries would shift every index. When `count` is zero the loop simply does nothing. A test should pin down that `bits.size()` equals `count` and that each bit matches its source byte, including a final byte that is only partly used.